The snippet list offers only a fixed set of names. The long data texts that dialogs read through "{@Name}" placeholders, or that bespoke dialogs read, are missing from it. Every data text the dialogs use should also be reachable as a snippet, and the list should stay in step automatically as dialogs are added.

Right now SnippetNames returns a hard-coded list that starts with Altavista and Memo5 and continues through the Memo and Cookie entries. Snippet(name) already fetches any text through dialogs::DataText. Templates can now pull data texts in with "{@Name}", and bespoke dialogs read their own, so the names worth offering now sit in the dialog descriptions. dialogs::DataNames already gathers them without duplicates from every description's templ and itemTemplate, plus BespokeDataNames. The simplest fix is to put DataNames() in front of the existing literal list instead of copying those names in by hand, where they would drift.

The literal list has to become an explicit QStringList so that operator+ works on it. One edge case: a data name could also appear in the literal list, which would give a duplicate entry. It probably needs a look, or a removeDuplicates call. A test should check that every DataNames entry is among SnippetNames and that Snippet returns non-empty, CR LF-ended text for each one.